Tests that go through the fault-injection layer can change what some access-layer queries report, such as a register's size, its entry count and the core count. They cannot yet change what the field-size query reports for a given field of a given register. That makes it impossible to cover code paths that depend on an unusual field width, for instance a field too wide for the caller's value type, without real hardware that has one. Tests need to pin the width reported for a chosen field of a chosen register, and the pin should be cleared between tests.

The test shim keeps per-register answer maps, g_entries and g_sizes, keyed by register id, and g_cores. reset() clears all of them. Wrapped queries such as __wrap_asic_reg_get_size look up a changed answer through the templated changed_answer helper and fall through to the __real_ function when there is none. The field-size query asic_reg_field_get_size is not wrapped at all. The field read helpers, and probably the new field_read_in_table, depend on the width it reports, so tests cannot steer that width today.

A field is identified by register and field index, so the new map has to be keyed by a pair of u16 values. changed_answer currently takes a u16 reg_id. I'd rather generalise it to take Map::key_type than write a second lookup, because that keeps the locking and lookup in one place. Existing callers passing a u16 into a std::map<u16, u32> still compile. The map value is u8 because set_field_width takes a u8 width, and the returned u32 optional is narrowed back to u8 when written out. I'll add set_field_width to the header with the other setters, make it take the mutex like they do, and clear the new map in reset().

The wrapper should behave like the other fault-wrapped functions. kelfault::intercept runs first, so an injected failure on the reg id still wins over a changed answer. When an answer is set but the width pointer is null, it returns ERR_ASIC_SW_NULL_PARAM rather than dereferencing, which is probably what the real function does, though that still needs a look. The fid argument plays no part in the key and is only passed through to the real call. With no answer set, the call goes to __real_asic_reg_field_get_size unchanged. The link flags need to wrap this symbol too, which I still have to check.

Tests should pin down several behaviours. A set width is reported only for that exact (reg, field index) pair, and other fields fall through to the real query. An intercepted fault takes precedence over a set width. A null width pointer with a set answer gives the null-param status. reset() removes the override.